When mail rows are judged again while the blacklist and community services are slow or silent, every rescan queues another request per message. Each waiting request holds a full copy of the message, so memory grows with message size and rescan count. A message should wait only once per kind of request, and what waits should be small.

Today a VLTMRequest stores the whole DataEmailMessage, and VLTM::begin hands that message to VLTMLookup::startRequest along with the report flag. A queued check or upload therefore keeps the full message alive, body included, until a lookup is free. Nothing stops a second enqueueRequest for the same message from adding another entry. The DNS blacklist pool has the same problem: it queues whole DataEmailMessage values. So a rescan of many large messages can pile up copies while the services do not answer.

My plan is to make the request carry only what gets sent, taken when the request is made. That means the message's unique id, plus fingerprints for a check or the message text for an upload. A whole-message cache would be the other route, but holding a copy at all is the problem. I also give the worker pool a key so that a repeated request keeps its one place in the queue. A message's check and its upload are different requests, so the key marks uploads separately. startRequest then takes the VLTMRequest itself. The blacklist request likewise keeps the id and the parsed relay. A test should rescan many large relayed messages with both services held and check two things: the queues keep one waiting lookup per message, and heap use does not grow with the bodies.